In the hold disposition window's distribution grid, when the Reject Reason cell is current but not open for editing, Up, Down, Home and End move the grid instead of changing the reason. The cell should react the way a list box does: Up and Down step through the reasons, Home and End jump to the first and last, and focus stays on the same cell. This lets keyboard users pick a reason without opening the list.

Right now the table view handles every key press on tblHolds. When the current cell is the Reject Reason column, Up and Down move to another row and Home and End jump within the grid, so nothing picks a reason unless the editor's list is opened. I will have the window filter key presses on m_tblHolds. If the current index is the editable ReasonColumn and no modifier is held other than the keypad one, the filter handles the key itself. Home sets index 0, End sets the last index of RejectReasons::names(), and Up and Down step by one and stop at the ends. The filter writes the new value through the model's setData and consumes the key, so the current cell does not move. It also consumes keys that do nothing at the ends, which is why Up at 0 still leaves the cell current. Alt+Down falls through, so it still opens the list. Once the list is open the keys go to it, not to the grid, so this does not get in the way.

I am doing this in the window rather than in DistributionDelegate because the delegate only acts while an editor is open, and this behaviour is needed when no editor is open. The header file needs the eventFilter override, a forward declaration of QKeyEvent, and the private helper. The test sets the reason cell as current and sends Down, End, Down, Up, Home, Up. After each key it checks the expected value, including that Down and Up stop at the ends, and that the current index has not moved. Finally it checks that the stored Reject Reason is 0, the last value the keys chose.